The memory cap on statements the user types only bounds what SQLite counts for itself. A large sort really makes the program hold about twice that count, and a read keeps its rows in the result grid on top. So a typed statement can push the program well past the cap. After such a statement is stopped, the freed memory also stays with the program. The cap should bound the whole program's growth during a statement. A stopped statement should show "エラー", leave the grid as it was, and give its memory back, so the next statement runs normally.

Today the guard records SQLite's memory count when a statement starts. It stops the statement when that count grows past memoryBytes beyond the start. This misses what the allocator keeps around the many small blocks of a large sort. It also misses the rows a reader such as the upper box's grid keeps as it goes. After a stop, the allocator keeps the freed pages, so resident memory stays high. I plan to have the guard read the process's resident size at start and then at most every few milliseconds, since that read is a file read and not a variable. The guard stops the statement when either count passes the cap. Once the window has let go of a failed result, releaseTypedStatementMemory trims the heap, but only when the growth passed a threshold, so small statements pay nothing. Where resident memory cannot be read, the guard falls back to SQLite's count alone.

For this file I want a test through the upper box itself, with the cap lowered to 160 MB. It covers two endless statements from the same ENDLESS prefix: a descending sort, and a select that keeps wide rows. Each must end with kError. The peak growth over resident-before should be above half the cap and below the cap plus some slack. Resident memory afterwards should sit within a few megabytes of where it started. The grid should still show the earlier result.

The peak is measured after resetting it through clear_refs. Systems where that reset is refused skip the test rather than fail it. At the end I restore the saved limits and check that an ordinary SELECT lists its rows as usual, so the stop leaves no lasting state behind.